In the document list, a used-up draft shows its own number first and the invoice it became only at the end. When the number column is cut, the link to the issued invoice disappears. For such draft rows, the invoice it became should lead the cell so it stays visible.

Today `append_row` builds the number cell in one of two ways. A kept draft gets a bold number with a note. Every other row shows `number_formatted` and then, if `reference_number_formatted` is set, an arrow and the reference. For a draft that has become an invoice, that puts the useful part at the tail, and the column cuts the tail first. The draft's own number adds little there; per the comment I'm writing, it only repeats its date. So for `kind == "DRAFT"` with a non-empty reference, I want the arrow and reference first, then the draft's number. I'll read the reference once, in the if-initializer, so the final else can still use it for other kinds. That else keeps the old order, and the kept-draft branch stays first and unchanged. Both values are still escaped with `h`.

The test should check that the DRAFT list HTML of an issued draft contains a cell that starts with the arrow, the issued number and a space. That pins both the order and that the mark sits at the start of the cell.